When an export scans a table, every page in the table's page map that is not that table's own data page is skipped without a word. One such case is a data page whose owner bytes point at no table at all. That page is damage, and the export quietly returns part of the table. Pages the table has simply freed and that now serve something else should still be passed over. A page that belongs to no table should stop the export with Jet's damage message.

ScanRows walks MapPages for the table and skips any page that is not a data page owned by table.tdefPage. That silently drops a damaged data page, and the rows on it vanish from the result. I want to tell reuse apart from damage. Empty, definition, index and map pages (types up to kUsageMapPageType) are reuse. So are long-value pages and data pages whose owner is a real tdef page. Anything else is damage and should go to Damaged with the page number, type and owner. Checking the owner means reading another page, so the owner has to be in range (above 0 and below PageCount) before I read it.

Alongside this, the readers move from PageFile to PageSource, which is probably a narrower page-reading interface. That covers this file's LoadChain and ReadTableDef, plus ScanRows, the long-value reader and MapPages. The long-value length bound then becomes PageCount times kPageSize instead of file size. MovedRows moves into the test support header because it still needs a real PageFile. The test should pin down that a damaged owner is refused, while a foreign-but-valid owner is skipped.